Editing a memo field in the grid's memo editor mishandles line breaks. Stored line breaks (CR LF or bare LF) and control bytes do not reliably show as separate lines. A save can also rewrite bytes the user never touched. Line breaks should display as lines, and pressing OK without a real change should leave the record unedited. Untouched parts of the memo should keep their exact original bytes.

Right now DBGrid::editMemo converts the field with FromCp1252 and hands that QString to the dialog. On OK it compares against that string, then writes ToCp1252 of the result back. The memo's raw line-break and control bytes go through a plain round-trip with nothing line-aware in between. So a memo stored with bare LF or CR LF may not display as the user expects. Whatever the editor normalises also changes the stored bytes, and a save can put the dataset into edit and dirty the record for no visible change.

I want a separate helper, in a new MemoText header, that builds the text shown from the stored bytes and keeps that view around. A companion function then rebuilds bytes from the stored original, the view and the edited text. That keeps original bytes for the regions the user left alone. Doing it inline here would bury encoding rules in grid code and make them hard to test. I keep the early return when the text equals view.shown. I also add a second one when the rebuilt bytes equal stored, so an edit that comes back to the original does not call ds->Edit(). Tests should pin the conversion in both directions: CR LF, bare LF, control bytes, an untouched round-trip giving identical bytes, and a partial edit keeping the untouched line endings.